Before any file is written, opening a book builds the lookup of each folder's rows. On a large book this reads the start of every row and takes a while. It runs on the thread that drives the window, so the window does not respond during it, and the export cannot start making folder directories in the meantime. I want that work done on the stream's background thread, overlapped with making the directories. The "book database is damaged" notice must still be reported correctly, and it must come first in the failure list, before any folder or article that fails.

Today BookReader::open builds the lookup right after opening the copy and then prepares its statements. BookWalker::walk checks rowsLost() right away and records the damaged book. Only after that does it start the BookRowStream, whose thread merely counts articles before streaming rows. So the expensive part blocks the UI thread, outside the keepResponsive pump. I will split it out of open() as BookReader::buildLookup(), keeping the table-filling part private as fillLookup(). The statements must still be prepared after the lookup's tables exist, because a prepared statement does not outlive a schema change. The stream's read() then calls buildLookup() first, so it runs while walk() makes the directories and keeps pumping.

The catch is that rowsLost() is only meaningful once the lookup has been built, so walk() can no longer read it up front. Rather than add a second wait on the stream, I replace articleCount() with a single overview() that waits as before. It returns an Overview holding the article count and rowsLost, published together under lock_ in the same optional slot, with the same wake-up handshake. walk() records the damaged book right after overview() returns. It uses folderStatus or overview.rowsLost, and this still comes before the loop over folders, where I expect directory failures get named with their folders. That ordering needs a careful look in the loop.

Tests: the stream test should check that overview() gives 3003 articles and rowsLost false. The walker's zeroed-page test should also make the last volume's directory impossible to create, by putting a file where the 丁 folder should go. It then checks that the notice still lists the damaged book first, followed by 丁 and its articles. That pins down both the deferred rowsLost and the ordering.